Restoring a backup can pick the wrong file or change too much. For Prisverk and Total, a user document that shares the database file's name, in a subfolder or in other letter case, can be taken as the database. Total also writes the documents over the existing ones, and records the documents folder in the database, even when the database restore fails. A Devared restore writes every member to whatever absolute path it carries, even outside Devared's folders, and can replace a database that is in use. Restores should change only what the backup actually owns, and only once it is safe to do so.

Today restorePrisverk asks the archive for members named like product.member() and takes the last one. It works out the extracted path from that member's storedFolder and then extracts every "*.*" member into the temporary folder. restoreTotal does the same lookup, keeps members.back().storedFolder, and extracts the whole archive straight into the documents folder. It then restores from the copy inside that folder and afterwards deletes the root copy of the member. If a user keeps an old TLTBase.mdf as a document in a subfolder, or one named in other letter case, that file can be the "last" match. The server then restores an old database from it. The backup itself always writes the database at the root under its exact name, and that is the only member that counts.

I will define the database member as one with an empty storedFolder and a fileName exactly equal to the name. Only that member is accepted as the database. If none exists, the restore fails with the existing "inneholder ikke databasefilen" message, so an archive whose only copy lies in a folder is refused. Mask matching in extractFiles is not enough to single out that one member. I will give ZipArchive a memberFilter callback that extractFiles consults after the masks and before anything is written. Both restores can then say exactly which members to take. For Prisverk that means extracting only the database member into temp, which also stops copying unrelated members there.

For Total I want to reverse the order. The database member goes to temp and is restored first. Only once the restore and the MULTI_USER step succeed do I extract the documents, filtering out the database member so it never lands in the documents folder. That also makes the later delete of the root copy there unnecessary. The documents variable is currently assigned before extraction, and the cleanup after the try updates tl_system whenever it is non-empty, even after a failure. I will move the assignment after the restore and add a restored flag so tl_system is only updated when the database really came back. A cancelled folder choice still changes nothing, because the extraction now happens even later.

For Faktura, every member goes back to its stored absolute path with no check. I will accept only absolute members whose cleaned path lies inside GetFakturaInstallDir() or GetFakturaDataDir(), each cleaned, skipping any that is blank. The comparison is against root plus a slash, with a special case for the root "/", so a sibling folder with a shared prefix does not pass. Members outside are skipped, counted, and reported in the done message by the first name. The message uses separate wording for one file and for several.

Before any write, each accepted target that is an existing SQLite database is checked with data::databaseInUse. If anything is in use, the restore throws with a message saying nothing was put back. Checking everything first keeps the outcome all-or-nothing. Checking each file as it is extracted could leave the restore half done.

Tests should pin down several cases. A Total backup holding documents named TLTBase.mdf in a subfolder, and tltbase.MDF in other case, restores the real database and brings both documents back as documents. A hand-made Prisverk archive with a second copy in a folder restores the root one. An archive with only a foldered copy is refused. Faktura restores should skip members outside its folders and refuse while a database is open. The dropSqlPath helper can move into the fixture's Machine so the restore tests can share it, together with helpers for building archives by hand and for small SQLite databases.